ReceiveRing::Deliver takes its per-body handler through a type-erased callable. That costs an indirect call for every body it hands out, and the caller's own check after each body cannot be folded into the delivery loop. Delivery runs once per body, so this overhead sits on the hot path. Callers should keep passing whatever callable they like, with behaviour unchanged, but without paying for the indirection.

Today Deliver takes a const std::function<bool(const ReceivedBody&)>& and is defined out of line. It clears the doorbell and refuses re-entry through delivering_, with a Done guard that resets the flag. It then walks up to kBatches batches. In each one it prefetches kAhead bodies ahead, advances takeBody_ before calling take so an early stop never hands the same body twice, and calls GiveBack on each finished batch. Every take(body) is an indirect call through the std::function, and any lambda a caller passes gets wrapped, so its body cannot be inlined into the loop.

I'll make Deliver a member template on the callable type and move the body into the header unchanged. Each caller's lambda then inlines per instantiation. A function pointer parameter would still be indirect, so the template is the way to get inlining. The out-of-line definition goes away, and <functional> is no longer needed in the header. Everything else stays identical: the re-entry refusal, the counting before the handler runs, the batch rotation and the final withWindow check. Inlining only pays off if GiveBack and the members the template touches are reachable from the header, and callers probably just recompile. Tests should pin that an early false return resumes at the next body, that a nested Deliver returns false, and that the return value reflects whether the next batch is waiting.